Listing a storage folder can fail with a "Cannot list the directory" error even when every entry was read. A successful `readdir` may leave `errno` set, for example by an internal allocation, and the code reads it afterwards as if it were a failure. Reading a file has the same weakness after an interrupted read that is then retried. Errors should be reported only when the call in question actually fails.

Today `namesInFolder` clears `errno` once, loops while `readdir` returns entries, and after the loop throws `throwFolderFailure` whenever `errno` is nonzero. Any value left behind by any successful call during the walk, including some internal step of a successful `readdir`, therefore turns a complete listing into an error. I restructure the loop so that `errno` is cleared right before each `readdir`. It is examined only when that call returns null: a nonzero value then means a real failure, and zero means the end of the listing. A single `errno` check after the loop cannot tell the two apart, which is why I am not simply keeping the old shape.

`readFully` has the same flaw. It clears `errno` once before the loop, so after a `pread` fails with EINTR and the retry succeeds, EINTR is still in `errno`. Any later look at `errno` in that function probably misreads it, so I clear it before each `pread` as well. A test should fake a `readdir` that succeeds but sets `errno` and check that the listing is complete and sorted. A second test should check that a genuine `readdir` failure still throws with the path in the message.